Removing or copying a directory tree that other users can write goes through full path names, so a symbolic link placed inside the tree is followed and the work can land outside it. These operations should treat links as entries, never follow them, and stay inside the tree.

All file access goes through the `SysCalls` table, but the calls it offers that take a name are all path-based, such as `lstat`, `unlink` and `rmdir`, plus `utimensat`. So code like `RemoveTree` checks a path and then acts on it by name again. Between the two calls, someone who can write the tree can swap a component for a link. The fix is to work from an open directory descriptor and a single name. That needs `openat`, `fstatat`, `mkdirat`, `unlinkat`, `renameat`, `symlinkat`, `readlinkat` and `fdopendir` in the table, not called directly. That way test fakes can still intercept them, and named fields in `kReal` keep calls with the same signature from being swapped.

The real `openat` should add `O_CLOEXEC | O_LARGEFILE`, probably as `RealOpen` does. Existing fakes of the table probably need the new fields too, and that still needs a look. Tests should check three things. Removing a tree deletes a link without touching its target. A copy refuses when the file it opens is not the one it looked at. Walking a path refuses a link whose owner is not trusted.